The title lines file gets rewritten at shut-down even when the user never touched the title. The title edit holds its text as Unicode, so a file that is not clean Shift_JIS loses bytes. That includes Latin-1, UTF-8, NEC duplicate codes, and anything after a NUL. An unedited save therefore quietly replaces the user's file with a changed copy.

A lead byte sitting before a line end also swallows that line end on load. The save should write through a link and keep the file's mode and owner.

An unedited title should only be stored when that store loses nothing.

Today TitleFileGuard keeps a single keep_ flag. Load sets it when the edit ends up holding the file's text or the fallback title, and MarkEdited sets it too. Save then writes whatever edit.Text() returns. The weak point is that "the edit holds the text" only means SetText accepted it. A Unicode-backed edit accepts bytes it cannot give back, and it cuts at the first NUL, so the next Text() differs and Save stores that loss.

I am replacing the flag with edited_ plus an optional loaded_. loaded_ holds the text a faithful unedited save would write. For a missing file that is the edit's text with the fallback title added. For a read file it is the whole file with line ends made CR LF, including anything past a NUL. When the file exists but could not be loaded, loaded_ stays empty.

Save goes ahead when edited_ is set, or when edit.Text() equals *loaded_ exactly. I compare against the normalised text rather than the raw bytes on purpose: an LF-only file should still be stored as CR LF, as documented. I do the comparison at save time, against what the edit actually returns, instead of guessing lossiness from the bytes myself.

In NormaliseLineEnds, CharLength can pair a lead byte with a following CR or LF. CR and LF are never second bytes, so when that happens I step one byte and let the line end stand.

The temporary-file-and-rename save, along with CheckReplaceable and the random temporary name, goes away in favour of ReplaceFileContents, which probably also serves the profile writer. That lets a save write through a link and keep mode and owner. The header comment on SaveTitleLines needs to reflect this.

The existing test that appends "More" without calling MarkEdited now needs that call. New tests should use a Unicode-backed edit and pin the cases that must be kept: CR LF, LF-only, and a missing file. They should also pin the cases that must be left alone: Latin-1, UTF-8, an NEC code, and text after a NUL. After MarkEdited, a save must always succeed. A round-trip case should cover a lead byte before a line end.